qarnauto's --help text is out of date. It says the working folder moves to $XDG_STATE_HOME/qarnauto only when the executable's folder cannot be written. The updater should also treat a system-wide install (a system program folder, or one the user does not own) as reason to keep its notes out of that folder, even when run as root. The help also says the skinned window is not shown yet. It omits QARNAUTO_WINE and describes only the terminal mode. The text should match what the updater now does.

UsageText today says the working folder is the executable's folder unless that folder cannot be written. WorkingFolder now hands the choice to platform::GetNotesFolder with the program folder as fallback. The updater test expects root, running from a folder owned by another user, to leave only "qarnauto" in that folder and to write qarnAutoLog.log under the state folder. So writability is no longer the only test. The help has to say that a system program folder, or one the user does not own, also sends notes to $XDG_STATE_HOME/qarnauto.

The environment section still claims the skinned window is not shown, and it lacks QARNAUTO_WINE, the Wine used to start a Windows client. I am adding that variable and dropping the caveat from DISPLAY. The closing paragraph should cover both modes. With a reachable X display, the skinned window shows the download and installation bars, and questions come up in small windows answered with Enter or Escape. Without a display, the old terminal behaviour stays: progress on stderr, and y/yes/ok on stdin for OK. A test comparing the help output, if one exists, probably needs its expected text updated.